The simulator's VCD trace can only show the Raspberry Pi header pins, all in one "pi" scope. Once a device has nets of its own, such as the outputs Q0–Q7 of a 74HC595 shift register, those signals are invisible in a waveform viewer. Each device's nets should appear in the trace under a scope named after that device, and the header pins should stay where they are now. A live view or another tool also has no machine-readable way to follow a run as it happens. The run should write an event stream, one JSON object per line, to a file or to standard error.

Today VcdWriter keeps its variables as pairs of pin and name and holds power-on values in a 64-entry array. finish() opens a single "$scope module pi" and puts every variable in it. The board is moving to lines: lines 0–31 are the pins, and named device nets start at 32, up to kLines of 256. A device like the hc595 now gets its outputs from board.net(name + ".Q0") and drives them like pins. The trace has to accept those lines and place each one in its own scope. I give each variable a struct with its line, name and scope. I add a scope parameter to declare() that defaults to "pi", so existing callers don't change. I grow initial_ to 256 and bound initial() by sizeof initial_ instead of a literal 64.

I could prefix net names with the device and keep one flat scope. Waveform viewers fold scopes, though, so a scope per device reads much better. In finish() I list the scopes with "pi" first and then the others in the order they were first used. Each scope gets its own $scope and $upscope block. The board probably splits "device.Q0" into scope and name before it calls declare(); that still needs a look. vcd_id() and the declared[64*64] table in finish() also need checking for lines above 63.

For the event stream, LogWriter already handles opening a path, treating "-" as stderr, closing only what it owns, and flushing. I move all of that into a base class, TextOutput, and have LogWriter and the new EventWriter derive from it. Copying is deleted because the object owns a FILE*. file_ becomes protected so the subclasses can write to it. EventWriter::write takes the time and the event name, plus any further fields as a string that is already JSON. The callers then own the formatting and the escaping, and docs/simulator.md should describe the fields.

Tests should check the following:
- A "pi" pin and two devices' nets produce three scopes in first-use order.
- declare() without a scope lands in "pi".
- An initial value for a line above 63 appears in $dumpvars instead of 'x'.
- Each event line parses as JSON with t_ns and event.
- "-" writes to stderr.